The Enter-key tests open the menu bar's menus on only one screen. The same menus also appear on the docket line screen and where a payment or a citation is typed, and Enter there should act inside the menu rather than on the screen behind it. Those screens need the same checks. Running a single row of the walk should also be possible without running every case.

The header says the menu bar's menus and a toolbar button's menu are opened by key and that Enter acts on the highlighted entry, never on the screen behind. As written it names only "the menu bar's", with no screens listed. Because the menu bar is alike on every screen, a fault could show where a docket line, payment or citation is being typed, with focus sitting in an entry field. I'll add menu-bar rows for those three screens rather than one generic row. The checks stay the same: no button pressed behind, no focus moved behind, and no table changed except by the chosen entry. The tables still get put back between cases.

With more rows the full run grows, so I'll add TARNWICK_ENTER_ROWS. It selects the rows whose name contains the given text, and when it is unset every row runs. A test should show that each new screen's menu-bar row passes, and that the filter runs only the matching rows.